Enemy kinds that should have their own behaviour act like plain fighters. The per-kind hooks exist, but they do nothing. No kind fires its periodic special, and none counters a knock-back. No kind changes phase when an action or move starts or when it is hit, none does anything when defeated, and none keeps attacking after death. Boss and gallery encounters that rely on these behaviours therefore play wrong. Each kind that is meant to react should now do so through the existing hooks, and every other kind should keep the neutral default.

Today the dispatchers in this file are empty stubs. ExecuteEnemyKindSpecial, ReactEnemyKindToKnockback, OnEnemyKindActionStart, OnEnemyKindMoveStart, OnEnemyKindDefeated, StartEnemyAfterlifeTimer, UpdateEnemyAfterlifeTimer and RunKindHitReaction all ignore their arguments. The header comment says so outright: every kind takes the default. RunKindKnockReactions does a little more. It ticks kind counters and forces the special when FLAGS_F_KIND_REACTION_A is set. Because the special it forces is itself empty, nothing visible comes of it.

I'll fill each dispatcher with a switch on group.KindOf(slot). Each case hands off to a routine, and every other kind falls through to a default that does nothing. I'm putting the routines in separate headers grouped by purpose: specials, reactions, phase changes and defeat follow-ups. That keeps this file a pure routing table. Where two kinds share a behaviour with different numbers, I pass parameters instead of writing near-duplicates. Kinds 78 and 110 both rain shots from the top with different speeds and counts. Kinds 102 and 124 both use edge shots aimed at a member. Kinds 42 and 81 share the turned cross, and 135 and 174 share the move-driven phase switch. One alternative the code invites is a table of function pointers indexed by kind. I prefer the switch, because the arguments differ per case and the default stays explicit.

Several reactions need to know about the hit itself: its attack words, the state before knock-back and the strength. Today only the slot reaches them. I'll add a small KindKnockHit value in the hooks header and build it in StartEnemyKnockback. It has to be built before the state changes, so that previousState is the real prior state. That one value then goes to RunKindHitReaction, ReactEnemyKindToKnockback and RunKindKnockReactions. The hit parameter defaults to an empty value so other callers still compile. RunKindHitReaction only acts for kind 120. RunKindKnockReactions also records the hitter when FLAGS_F_RECORDS_HITTERS is set, and counts hits in the window when FLAGS_G_KIND_REACTION is set. That flag is already part of the caller's gate, so those kinds actually reach this function.

On edge cases: the knock-back caller already checks KnockbackCounter, strength zero and the skill seal. I still check EFFECT_SKILL_SEAL and EFFECT_STOP inside ReactEnemyKindToKnockback, so the guard holds even if another path calls it. UpdateEnemyAfterlifeTimer returns early unless AfterlifeDue says a volley is due, so the per-frame cost stays small. Kind 190 starts both the timer and a row count, at a shorter period than kind 144's 300. Kind 114 and kind 115 wake each other on defeat, with opposite booleans. Kind 183 is handled in two places: its special and its action start.

The routines need per-record state. The record gets a saved point, the hit-window start and base, a rotating special index, and afterlife counter and period fields. How these are zeroed at spawn probably needs a look. The sample kinds also need KnockbackCounter set for 60, 74, 116, 158 and 180. Kind 30 stays without it, because the tests treat it as a plain fighter. So its counter case only fires if something else gives it the flag.

Tests should pin down several things. A kind without a case stays untouched by every hook. A light knock-back on kind 158 or 180 produces a counter-shot, but not when the enemy is sealed or stopped, and not when strength is non-zero. Kind 120 shifts phase on a hit. Defeating 114 wakes 115, and the reverse. Kinds 144 and 190 fire after-defeat volleys only once their period has elapsed. The KindKnockHit passed along carries the state the enemy had before the knock-back.